`korvane-cli rules` can only build a rule file from hand-made CSV tables, or dump one. Many users have a regional strength curve of the form f = A·R^B·10^(C·d) rather than a filled conversion table. Today they must tabulate every rebound value and carbonation depth themselves and round each cell, which is slow and easy to get wrong.

Building should also accept the curve's coefficients plus rebound and depth ranges, and produce the conversion table from them. Omitted angle and surface tables should fall back to those of the national rule file in use. Users also want to list the rule files available to the tool and import a folder of them.

At present `RunRules` accepts only `build` and `dump` and sends everything else to usage. `RunBuild` requires `--name`, `--conversion` and `-o`. It fills a `RuleTables` from up to four CSVs through `kTableOptions`. There is no way to describe the conversion table except cell by cell. For a curve-defined regional rule, that means computing and rounding every cell outside the tool.

I'll make `--curve A,B,C` an alternative source for the conversion table. It needs `--rebound LO:HI:STEP` and `--depths LO:HI:STEP`, with an optional `--decimals N` that defaults to 1. Parsing goes in `ParseCurveOptions`, and filling the table goes in `StoreCurveTable`, both declared in the new rules-management header. Those functions still need writing so that they round half to even, give one row per rebound value and one column per depth, and reject ranges that don't fit the table. The parse and store errors differ on purpose. A malformed spec is a usage error and returns `kExitUsage`. A spec that parses but can't be stored returns `kExitBadInput`.

The required-option check becomes "exactly one of `--conversion` and `--curve`". I'll write it as `curve == parsed->Value("--conversion").has_value()`, which rejects both giving both and giving neither. A separate check insists on `--rebound` and `--depths` whenever `--curve` is present. `--app-dir` also joins the accepted options, because the defaults come from the installed rule files.

For the defaults, I could make `--angle` and `--surface` mandatory with `--curve`. That would push users back to hand-copying tables that almost everyone takes from the national standard. Instead, when either one is missing, I'll build a context with `MakeCalcContext`. Its rule-file chatter goes to a throwaway `ostringstream`. Then I'll call `CopyNationalCorrections`, which also still needs writing. The context's comment changes as well: rule files are now searched in the data folder's `Info/` before `DIR/Info`. If the context or the national file isn't available, the error message suggests giving `--angle` and `--surface`.

This copy runs before the existing CSV loop. So an explicit `--angle` or `--surface` still overwrites what was copied, and giving just one of them keeps the national table for the other. `--pumped` keeps coming only from its CSV. The curve path never touches it, so what an absent pumped table means is unchanged.

Dispatch becomes a chain of comparisons that also routes `list` to `RunRulesList` and `import` to `RunRulesImport`. The `rest` vector must be built safely when `args` is empty, so the iterator is begun at `end()` in that case. Unknown or missing subcommands still print `kRulesUsage` and return `kExitUsage`. The usage text gains the curve form of `build`, `list`, `import` and a paragraph on the formula and its rounding.

Tests should cover these cases:
- both or neither of `--conversion`/`--curve` is rejected with usage;
- `--curve` without `--rebound` or `--depths` is rejected;
- generated cells match the formula, including a value that lands exactly on a rounding tie;
- the table dimensions follow the two ranges;
- angle and surface are copied from the national file when omitted;
- a given `--angle` CSV overrides the copied one;
- a missing national file yields `kExitBadInput` with the hint;
- `list` and `import` are reached;
- an empty argument list still gives usage.